On the coverage map's grid view, a cell's colour can disagree with its label. A cell where 37 of 39 exchanges were answered reads "95 %" but is coloured as 94.9 %. Each cell should be coloured by the value its label prints, so what you read matches what you see.

In CoverageMap::drawBase the cell colour comes from the raw values. GridSuccess passes cell.successRate() * 100 to colourOf, and the value views pass the unrounded median. The label, drawn only when side reaches kCellLabelPx, formats both with zero decimals. So a rate just under a class boundary shows the rounded figure in text but the lower class in colour. Rather than add a separate std::round path that might round differently from QString::number, I'll build rateText and medianText once, with "-" when there is no median. I'll colour from their toDouble() and reuse the same strings in the label. That way colour and text always come from the same rounding. Cells without a median still get kNoValueColour.

The test adds 39 points to the existing map in AnalysisMapTest::gridCellsNeedTheirSamples, 37 of them answered at -70 dBm. It sets the cell size to 50 and the GridSuccess view. Then it checks that a pixel inside that cell has the kRssiScale[1] colour, which is the 95 to 99 % band, not the band below 95.